Several test sources each define their own helper names inside an anonymous namespace under dcs: non-finite constants, pi, a decode helper. Once those sources are compiled together in one translation unit, identical names with different types or meanings collide, and the build breaks. The double infinity and NaN constants should be defined once and shared. Tests that need float versions, like the IIR and float-constant tests here, should keep names that cannot clash with the shared double ones. No test should change what it checks.

These IIR and float-constant tests define `kNaN` and `kInf` as constexpr floats in an anonymous namespace inside dcs. Other test files declare `kNaN` and `kInf` too, as doubles and under the same names. Those are moving into one shared non-finite header that several test files will include. If this file ends up in the same translation unit as that header, or as any file that includes it, the two sets of `kNaN`/`kInf` are redefinitions with conflicting types, and the build fails. The same problem shows up with `kPi` in the tone and triangle tests and with the TIFF tests' `Decode`, which get distinct names as well.

I could drop the float constants and use the shared double ones, but that does not work well here. The float tests use them where the type matters. The loop over `{0.0f, -0.0f, kNaN}` deduces an initializer_list from all its elements, so a double among floats stops the deduction. `const float x[] = {1, 2, kNaN, -3}` is brace initialisation, where turning a double NaN into a float may be rejected as narrowing. Calls like `vpsMulC_32f(x, kNaN, ...)` would also depend on an implicit conversion. Keeping real float constants keeps every argument exactly the type the 32f entry points take. So I keep them and rename them `kNaNf` and `kInfF`. That way they cannot collide with the shared doubles and do not need the shared header. `kPoison` and `kPoisonState` stay as they are.

The renamed constants are used in the refused-taps loop over `a0`, the divide-by-NaN row in `StatusesInCheckOrder`, and the input array, the NaN multiplier and the infinite divisor in `MultiplyAndDivide`. Each use has to follow the rename. The values and the expectations stay the same: a NaN a0 is still refused, dividing by NaN still gives StatusDivideByZero, a zero multiplier still zeroes the output even for the NaN input, and dividing by infinity still gives zeros. Elsewhere, the files that had their own double `kNaN`/`kInf` now include the shared header and drop their local copies. It is worth checking whether any other test file still defines names that would clash in a combined build.

No new behaviour needs a test. The check is that this file and the others build together in one translation unit without redefinition or ambiguity errors, and that every existing assertion here still holds. That confirms the rename changes no value or type.